The band picker only knows resistor codes of 3 to 6 bands, so an inductor's colour code (4 bands, or the military 5) cannot be tapped in and read. Users should be able to choose an inductor's bands with the correct role and allowed colours for each place.

Today bandPlaces takes only the chosen colours. It derives each place's role from roleName and its allowed colours from notation::coloursAt, both keyed on the band count alone. An inductor's 4-band code looks like a resistor's. But the military 5-band code differs: its first band is a marker, a gold band among the figures acts as the comma, and its allowed colours come from the inductor code, probably reactive::inductorColoursAt. The count alone can't tell these apart, so the caller must say what the bands are painted on. I'll add a BandedPart enum defaulting to Resistor, so existing callers keep their behaviour. A separate function would duplicate the loop that validates each choice against the allowed colours.

The tools entry point also has to change. It should accept an "inductance;" prefix, limit the count to 4–5 for inductors, pass the part through, and build an "inductance" command instead of "lire". Tests should pin down:
- the military roles and allowed colours at each position;
- a 4-band inductor;
- a 6-band string with the prefix falling back to four empty entries.